The fortune chart's month positions and level heights are defined in two places. The decoder computes them with its own formulas, while the layout header keeps hand-written tables of the same numbers that the background uses to draw its grid. The two can drift apart, and then points would sit off the grid. There should be one definition that both use.

Right now FortuneChartX and FortuneChartY live in the decoder source and are declared in its header. Layout::PlayerPage holds literal monthX and levelY arrays, and kFlatChartY is hard-coded as 341. A layout test checks that the arrays match the formulas. So the same geometry is written three times and kept in step by hand. I'll make ChartX and ChartY constexpr in the layout header and build monthX and levelY from them as constexpr std::array. The grid and the points then come from one source. kFlatChartY becomes ChartY(3), since the flat line is level 3.

I'm moving the formulas into Layout rather than having Layout include the decoder. The layout header is plain C++ that the art tool includes, so it should not depend on pages. The decoder, its header and the fuzzer switch to Layout::PlayerPage::ChartX/ChartY. The test should pin the published values directly, {86 … 601} and {402 … 279}, and no longer restate the formula.